Reading values during a full table scan is slower than it should be. Every field read goes through the record-cache lookup and virtual calls that the compiler cannot inline, even when the row sits in the run read last. Scans over large tables should spend less time per value.

Today RecordCache::find lives out of line, so each value read pays a function call, even though the common case is cheap. That case is that the row sits in the run at m_last, and the lookup is one bounds check plus pointer arithmetic. Table::currentCells also goes through Cursor::currentCells, and Value::rawBytes is out of line too. I want the fast path visible to the compiler, so I am moving the m_last check into the header as an inline find. The loop over all runs, which bumps `used` and updates m_last, moves into a private findInRuns that stays in the source file. The offset arithmetic is repeated in three places (the fast path, the loop and add), so I am putting it in one private cellOf helper.

The hit on the last run does not touch `used`, the same as before, so eviction order is unchanged. Other files change alongside this. Table becomes final and calls prepareRows, rowAt and cellsOf directly, reading the position through a new heldPosition accessor, and returns nullptr for a negative position. A test should check that find returns the same cells on a hit in the last run, on a hit in another run, on a miss, and right after add.